Today, getting from a filter run's output back to the whole file and then back to the output means reloading the file or running the filter again. Users want Ctrl+T to flip between the whole file and the last filter output in place, keeping the line position. Line numbers for the output must come along, and nothing stale may be shown once the file changes.

The view already keeps an OutputLineNumbers list for the filter output it shows, and ReloadDocumentText clears that list on the way back to the whole file. For the toggle, I need to keep that list aside with a held editor document and restore it later. Moving it into the stash is the cheap way, but the class has no move operations of its own. I'll give it a noexcept move constructor and move assignment built on a Swap. Whatever the compiler would generate for its members, spelling it out guarantees that the list left behind is empty. ReloadDocumentText then calls Clear on m_OutputLineNumbers, so the moved-from state must be valid and well defined. The copy operations stay defaulted.

The existing KeepsEveryNumberAndFlag test is the natural place to pin this down. The test moves a filled list into a new one and checks that its Size matches the expected count. It checks that the source is Empty, with a NOLINT for the use-after-move check. Then it moves the list back and reads LineNumber(7) to show the data survived the round trip. The existing Clear-and-Append checks that follow then run on a list that was moved back into.